The "NUL" small-file test case builds its input from a string literal plus a hand-typed byte count, and that count does not match the literal. The test data should come out exactly as the literal's bytes, embedded NULs included and no terminator, without anyone having to count characters by hand.

Right now `bytes` takes a pointer and a length, and the "NUL" entry passes 18. Counting the literal "a\0b\nc\0\0\n\0\nd\r\0\ne\0" gives 16 characters, so the array is 17 bytes with its terminator. Passing 18 makes `std::string(s, n)` read past the end of the array, which is undefined behaviour. Even when it happens to work, the string picks up a stray terminator and whatever byte follows it, so the expected fetch results would be built on garbage. The root cause is that the caller has to keep the count in step with the literal by hand.

I'll make `bytes` a template taking `const char (&)[n]`, so the compiler takes the size from the array type, and build the string from `n - 1` to leave out the implicit terminator while keeping every embedded NUL. A plain `std::string` or `strlen` would cut the data at the first NUL, so neither fits. The reference parameter also stops `bytes` from accepting a bare pointer, so nobody can pass a count by hand again. If other callers of `bytes` exist, they need a look. A test should pin the "NUL" input at 16 bytes, ending with the NUL after 'e'.